The tree-selection and market-selection dialogs each carry their own copy of the same close handling: a non-modal setup, a Closed signal, and closeEvent and reject overrides that emit it. The duplication should be folded into one shared base so both dialogs report a user close the same way and future dialogs don't copy it again.

Today TSelectTreeForm and TSelectMarketForm both derive from QDialog, call setModal(false) in their constructors, and declare a Closed signal. Each overrides closeEvent and reject to emit Closed before passing control to QDialog. The code is identical in both, so a fix to one can easily miss the other. I'll move that behaviour into a ClosableDialog class under app/ and have both forms derive from it. The forms then drop their own Closed signal, both overrides, the setModal call and the QCloseEvent include. The base has to keep the exact semantics: non-modal, and Closed emitted for both the window's close button and Esc. That matters most because the main window connects to Closed by name, so the signal must keep the same name and signature once it lives on the base class.

TSelectTreeForm keeps its showEvent override, which still forwards to QDialog::showEvent. That call is still valid because QDialog stays an ancestor. Other dialogs with the same pattern probably exist and still need a look. A test should check that each form is non-modal and emits Closed exactly once for a close event and once for reject. It should also check that choosing a tree or a market emits only TreeChosen or MarketChosen, not Closed.